When the source datum is GDA2020, the target is another datum, and a height conversion is planned, the converter still finds each point's GDA2020 position by running it through a separate datum path. That path goes from GDA2020 to GDA2020. It does needless per-point work, may open grid files the run otherwise has no use for, and leaves the geoid lookup position depending on that path rather than on the point itself. Heights should be looked up directly at the source point in this case. Conversions whose target is GDA2020 should behave as they do now.

Right now `Converter::Impl` keeps one flag, `heightsNeedOwnPath`, which is set whenever heights are planned and `settings.toDatum` is not GDA2020. In `convert`, that flag chooses between `change.position` (the target position) and `pathToGda2020->apply(source...)`. A run from GDA2020 to, say, GDA94 therefore builds a second `DatumPath` from GDA2020 to GDA2020. It probably opens whatever grids `gridsNeeded` reports for that pair and applies the path to every point, only to get back the coordinates the point already has. The source point is already on GDA2020, so it is the right place to sample the geoid.

A boolean cannot express three cases, so I am replacing it with a small enum, `Gda2020Position`, with the values target, source and own path. The target check comes first, so a GDA2020-to-GDA2020 run keeps using `change.position` exactly as it does today. The source case is chosen next, and own path only when neither datum is GDA2020. Adding a second boolean beside the first would also work, but it would allow combinations that make no sense. One value that names where the lookup position comes from reads better in both the constructor and `convert`. The own-path requirement becomes a local in the constructor: planned heights and `kOwnPath`. Only then is `pathToGda2020` built. `convert` still calls into it only when the plan kind is not `kNone`, so an unplanned run never touches a missing optional.

A header change comes with this. The public header drops its include of the grid file header and forward-declares `GridFile` and `SubGrid` instead, so this file has to include `velmora/gridfile/grid_file.hpp` itself to keep compiling. Any other file that relied on the header pulling that include in for it still needs a look.

Tests should cover a GDA2020 source with a non-GDA2020 target and heights set. The reported height should equal the geoid correction at the input latitude and longitude, and no grid beyond those the main path needs should be required. It also helps to pin down that a GDA2020 target still samples at the converted position, and that a run with neither datum on GDA2020 still goes through the second path.